Several news-effect test files each declare their own private copy of the effect operation codes: set is 2, add is 7, percent is 8 and subtract is 10. Nothing ties these copies to the codes the effect engine actually reads. If the engine's numbering changes, the tests can keep passing against stale values, or drift apart from each other without anyone noticing. I want the operation codes defined once, in one shared place that the engine side owns, and every test to use that definition. The tests' meaning must stay exactly the same, and no test case should change what it checks.

Right now the effect-targets test file opens with an anonymous enum that gives kSet, kAdd, kPercent and kSubtract the values 2, 7, 8 and 10. The player-effects test and the news-pick test each carry the same line. Many entries in the Cases() table build their EffectFields with one of these names in the operation slot. Examples are the pool add case with an amount of 5000, the level-10 price set to 7000, and the lots' fines subtracted down to 1. The numbers are right today, but they are right only by coincidence. Three separate copies of protocol constants, none derived from the engine, is exactly how a renumbering slips through.

The fix I want is to include a shared header of effect codes from the news module and use its operation constants everywhere. I will use an "Op" prefix, so the names become kOpSet, kOpAdd, kOpPercent and kOpSubtract. The prefix marks them as operation codes and not subject codes. That matters because the same EffectFields row also carries subject numbers such as 24, 25 and 60 as bare integers. I considered keeping the short local names and aliasing them to the shared ones. That still leaves three places that define what "kAdd" means in a test, so I prefer replacing the uses outright. It is a mechanical rename inside each case row, and the case descriptions and expectations stay as they are.

The same cleanup applies to the tool kinds. One server source file and one client file each enumerate tool numbers locally. The server file lists only kNuclear, kMissile and kFreezeMissile. The client file lists the whole set from kMotorbike at 0 to kPotion at 14. Both can pull a shared tool_kind namespace from the cards module with a using-directive. I need to check that the shared names match the local ones exactly, so the code that refers to them compiles unchanged. In the client, kAimedActionBase relies on the permission-table row being the weapon's kind plus 13, so those kind values must not move.

Edge cases are few, but one is real. Some rows put a literal 0 in the operation slot, such as the damaged-item rows in the news-pick test. Those are not among the four named operations, so they stay as literals and I should not invent a name for them. The "market closed whatever the operation" case uses add only to show the operation is ignored, so any valid code would do there. The "a card and a tool" row carries an extra seventh field, and that has nothing to do with the rename.

Beyond the three test files and the two tool-kind users, I should look for other places that spell these codes as raw numbers. Likely spots are the effect engine itself and the news_test helpers. Ideally the engine switches on the same shared constants, so the tests and the engine agree by construction and not by convention. I also need to confirm the shared header's constants are declared where these anonymous-namespace tests can see them without qualification, or add a using declaration if they are not.

For verification, the existing tests are the specification. Every case should produce the same Snapshot changes and the same transaction Records as before. That only holds if the shared values equal 2, 7, 8 and 10. A quick static check in one of the tests, or simply an unchanged full run of the effect suites, pins this down. If any expectation shifts, the shared numbering differs from what the tests assumed, and I must resolve that rather than edit expectations.